When a type library is dumped and compared, types that actually live in imported libraries still produce noise. They show up as their own entries, and references to them are printed with their library prefix. I want a way to ignore this category, so that imported names print bare and their duplicated definitions are skipped. Then a library whose imports got merged or split still compares cleanly.

Today `RefName` prefixes a cross-library reference with the owning library's name plus a dot. It returns the bare name only when `bare` is set, and when "import-refs" is ignored it returns "<imported>" for foreign libraries. The import scan in `main` fills `g_importedNames` from the other libraries, but only while "coclass-imports" is ignored. The type loop drops an imported name only when that category is ignored and `g_rebuilt` holds. So two dumps can differ purely because one of them carries imported types inline, or qualifies their names differently.

I plan a new ignorable category, "imported-names". Rather than adding a second scan, I'll reuse the existing one by letting the loop run when either category is ignored. When the new category is ignored, `RefName` returns the bare name for anything found in `g_importedNames`, and this check comes before the "<imported>" substitution. The type loop skips such names regardless of `g_rebuilt`. The `Ignored` set and its parsing probably need the new name registered.

Edge case: a local type that shares a name with an imported one gets hidden too. A test should cover a reference printed without its prefix and an imported type omitted from the output.